The randomized comparison between the abbreviation dictionary's index and the reference walk only ever builds small dictionaries. Each case draws between one and thirteen keys, so a large dictionary is never exercised. That matters because the merge of lists in precedence order, and the rule that a form is entered only if no smaller abbreviation of the same word count already has it, behave differently once many keys collide and share case forms. I want the randomized test to also cover dictionaries with hundreds of keys, while keeping the existing small-dictionary rows as they are and keeping the test's runtime reasonable.

Right now `agreesWithWalk` runs a fixed 1500 seeds for every alphabet row. Each seed builds a `CCaseGenerator`, and `fillLists` picks a key count with `m_random.bounded(1, 14)`. So every generated dictionary has between 1 and 13 keys in total across the three lists. That is fine for checking literal reading against the walk. It never stresses the index with many entries, though, where the dedup logic in the dictionary (keeping the first list's long form, and skipping a form that a smaller abbreviation of the same word count already owns) has many more chances to interact. Bugs there would only surface with crowded dictionaries.

The cause is that the upper bound is hard-coded in the generator and the case count is hard-coded as `kCases` in the test. My fix is to make both data-driven. The generator gets a `maxKeys` constructor argument stored in `m_maxKeys`, and `fillLists` draws from `bounded(1, m_maxKeys + 1)`. The existing rows pass 13, so their range stays 1 through 13. `agreesWithWalk_data` gains `cases` and `maxKeys` columns. The four existing rows keep 1500 cases, their seeds and 13 keys, so their behaviour is reproduced exactly. One new row, "hundreds of keys", uses its own alphabet mixing letters of both cases, ß and the ﬁ ligature (which change length under case mapping), underscore, punctuation and newline. It starts at seed 400000, runs 100 cases and allows up to 400 keys.

An alternative I considered is adding a separate test function for large dictionaries. That would duplicate the whole comparison loop. Another is to simply raise the constant bound for everyone, but that would change the existing seeds' output and multiply runtime across all rows. Parameterising keeps one loop, leaves old rows reproducible, and lets the large row trade case count for size. Each large case checks every position of a longer document, so 100 cases should probably be enough without making the suite slow.

Edge cases follow from that. `bounded` excludes its upper bound, hence the `+ 1`. The loop bound now compares a `quint32` seed against `firstSeed + quint32(cases)`, so the cast avoids a signed/unsigned mix. The sanity check `matchedPositions > kCases` becomes `matchedPositions > cases`. With only 100 cases that threshold is lower for the new row. With hundreds of keys, matches should be plentiful anyway.

I also want to double-check how `fillLists` reuses earlier keys. With a chance of one in four it picks an existing key, so equal keys across lists appear at scale. Letter-only keys drawn from a short alphabet will often collide in case-insensitive form. That is exactly the precedence and smaller-abbreviation behaviour I want exercised. Alongside this, the dictionary header is getting a comment on `mergeLists` that describes that precedence rule, and one on `formText`. The test comment on `movementDecides` also gets reworded to say what those keys cover: punctuation, trailing blanks and surrogate pairs, with index and walk agreeing at every position.

What the test must pin down is unchanged in kind. At every position of every generated document, the index's match equals the walk's match according to `sameMatch`. Now that also has to hold for dictionaries of up to 400 keys, and each row must still produce more matched positions than it has cases.